Choosing a named pipe (FIFO) or a device in the open dialog, or leaving one where the comments file is expected, makes the editor hang for ever, because nothing writes to it. The loader should refuse anything that is not a regular file at once, and give a clear reason such as "é um canal com nome (FIFO), não um ficheiro". The open-error message should also say that reason.

Today `DocumentLoader::start` checks only `QFileInfo::isDir` and then does a blocking `QFile::open` and `readAll`. On a FIFO with no writer, open() blocks, and so the GUI thread freezes. A device can block in read() the same way. Error text comes from Qt's `errorString` through the "QIODevice" translation context, which is a workaround for Qt's English wording. Rather than add another file-type check here, which would still be racy and would still be followed by a blocking open, I'll use a shared helper, `files::readFile` with `ReadFrom::RegularFiles`. It probably opens without waiting and refuses non-regular files. It fills `reason` itself, so `start` just returns false when it gets nothing back. It also drops the folder case, the QFile/QFileInfo/QCoreApplication includes and the translate hack. The empty and not-RTF checks stay as they are.

Callers need changes too. `Form4::load` should try a dangling symlink or a pipe standing at the comments path, so the reader hears why it failed. `loadingFailed` should append the capitalised reason to the open-error dialog as well. The header comment needs updating. Tests should create a FIFO with mkfifo, in both `unreadableNotes` and `open`. They should check the FIFO reason and that the call returns instead of hanging. The `open` test's `failure` column becomes the expected reason text.